The analog-input page shows continuous data on a graph and single-value reads in a list, but the data cannot be saved. Users want a CSV export of what the page shows. In continuous mode that is the newest block at full resolution; in single-value mode it is the values of the last read. Each export should carry a header with the card, mode, channel, reference, range, rate and start time, and a sensible default file name. The key should be available only when there is something to export. The read-out should also report blocks that were dropped before display, alongside overruns.

The page today has Start and Stop keys only. In continuous mode, startContinuous attaches the task and clears AdvGraph1, and showSummary writes one line to Label_AiReadout: channel, rate, point count, min and max, with "overruns N" appended when the engine reported any. In single-value mode, readSingleValues fills ListView1 with one row per channel and then discards the values. Nothing is kept that an export could write. The benchmark code even parses the overrun count out of the label text, which is fragile.

For the continuous case I don't want the page to keep its own copy of every block. The relay already holds the last block per task, so I record acquiredTask_ at start and pull relay_->lastBlockOf(acquiredTask_) when the user confirms a file name. The acquisition may keep running while the dialog is open. Passing a callable that fetches samples at write time, instead of a span taken at click time, exports the newest block and avoids holding a pointer the relay may already have replaced. If the relay no longer holds a block for the task, the click does nothing. In single-value mode I keep the read values in readValues_, resized to count because the read buffer may be larger than the channel count, plus the column names AI0…AIn.

The header and file name are built once per acquisition or read by a small describe helper. It takes the time, card name and current combo texts when data is taken, not when the user exports, because the settings could change afterwards. Reference and range lines appear only when the capability record has those parts. The rate line appears only for continuous data, and the unit is fixed at V. The single-read channel label is "AI0" for one channel and "AI0 to AIn" otherwise. The actual writing goes through ExportCsv and AnalogCsv, and the key comes from NewExportKey, both shared with the pattern page. The key sits at the left of the Start/Stop row and starts disabled.

Enabling is what needs care. updateExportKey checks the visible notebook page. On the single-value page it enables when readValues_ is non-empty; on the graph page it enables when the relay holds a block of acquiredTask_. I call it from showMode so switching modes re-evaluates, from showSummary so the first block enables it, and after each read. One thing to check: with acquiredTask_ still 0 before any start, holdsBlockOf should return false. That is probably so, but the relay needs a look.

In the read-out, overruns move with the new dropped count onto a second line, shown only when either is non-zero, so normal use keeps one line. I also store the summary in shown_ and expose it through shownSummary(), so the benchmark reads overruns and dropped counts directly and can drop its label parsing. That benchmark also gains a blocks_dropped counter.

Tests should pin several things. The export key is disabled on a fresh page. It enables after a single read and after the first continuous block, and it follows mode switches. A single-read export has one column per channel and the header fields that match the capability record, with no rate line. A continuous export writes the relay's last block with the rate line. The loss line shows up only when overruns or dropped blocks are non-zero.